Running a comparison on a board too big for the tables, and then a small board in another area, should leave nothing behind between the runs. Each run must give back all the memory it took, and the small run must produce the same message and result file it would produce on its own.

In this file, `Run` reads the reference side and then the compare side through `read_side`, and returns early if either fails. It then builds the net texts with `memory_`, pairs the pins, and gets `PinCounts` from `classify_pins`. My edit here changes no behaviour. I only rewrap the second `read_side` call and the `classify_pins` call so they fill the wider line length, with the same arguments in the same order. Whatever keeps memory alive from one run to the next is probably in the run-memory handling elsewhere, not in this control flow. That code still needs a look before I trust that this file needs nothing more.

The test should pin down the sequence a user would follow. First, run area 0 with a 7000-part board as both reference and compare. The painted message should contain "Warning: the tables are full", and `RunMemory::held_by_all()` should be zero. Then switch to area 1 and run the small ref/cmp pair. Its painted text should equal the expected message, held memory should again be zero, and cmp.csv should match expected.csv byte for byte.